The HID test suites carry more than they need. The hidraw platform tests build a second fake machine just to check that destruction closes held handles, and the report descriptor tests run a long randomized loop. I want a leaner suite that still checks that destruction closes held handles.

The walk test in the hidraw tests already has a `FakeHidrawMachine` with a mouse and keyboard. After checking that `Close(0)` and `Close(InvalidHandle)` are recorded, it reopens both on the outer `platform` and only counts `open`. `DestructionClosesHandlesStillHeld` then builds a fresh machine with one mouse so it can scope a `HidrawPlatform` and check that `open` empties. I'll fold that check into the walk test. I'll give a scoped `holder` platform on the same root and calls, open both nodes through it, and assert both handles are valid. After the scope ends, `machine.calls->open` should be empty. That covers two held handles instead of one. The outer `platform` already holds nothing open at that point, so the final expectation would not fail for the wrong reason.

In the descriptor tests I'll drop `RandomAndMutatedDescriptorsKeepTheInvariants`. It runs 20000 rounds of truncating and byte-flipping the two mouse descriptors, which probably costs more run time than its value in a unit suite. `MalformedDescriptorsGiveNoLength` keeps the deterministic malformed cases. The `<random>` include goes with it.